When a file's check runs out of its work allowance, the repair and diagnosis still speak against the file. The repair reports it as damaged, hands back a copy identical to the input with low confidence, and can even call a stopped repair partial or validated. Combining diagnosis and repair in one call also makes checks fail that would pass if each were run alone. A check stopped by its limit should claim nothing against the input: no damage, no copy, no partial success. It should only say plainly that the file could not be verified to its end. Each phase should have the allowance it gets on its own.

Today a check that the input's budget stops looks just like a check that found damage. The JPEG engine test I'm rewriting expects that. It expects a repair under a tight budget to come back not healthy, with the output equal to the input, the "fails" line followed by the budget log line, and confidence 0.4. So the user is told the file is broken and handed back a copy of the same file. The diagnosis side is no better. An engine's diagnose or is_intact returning "not intact" for lack of work turns into a real issue. Nothing in the result tells "damaged" apart from "not checked to the end".

The one-call path has a second problem. run_diagnosis_and_repair probably runs both phases against a single budget. A check that costs three fifths of a file's allowance then fits run_diagnosis and fits run_repair separately, but fails the second time in the combined call. I want each phase to get the budget it would get alone. The other way would be to double the allowance for the combined call, but that changes what a single check may cost and still ties the two phases together. Separate budgets keep the rule simple: one call spends what the two separate calls would.

For a stopped check, dispatch has to notice that the budget ran out during is_intact or during the engine's repair. It must not trust the engine's verdict then. The diagnosis gets a single Minor issue whose code is the engine's name lowercased plus ".unverified". For a label of "JPEG" that is "jpeg.unverified". Its message says the file was not verified to the end because checking it fully needs more work than a file of its size is allowed. The repair never calls the engine's repair when the intact check was stopped. It returns an empty output, not healthy, not validated, not partial. It sets the new unverified text on the outcome. Its log is the budget line followed by "Nessun danno trovato nella parte verificata: nessuna copia scritta."

There is a separate edge case. The engine's repair itself may spend past the budget while validating its copy. Then the validated and partial flags it sets mean nothing, so dispatch clears both and marks the outcome unverified. If the copy is byte-for-byte the input, it is dropped so we never write the file out again under a new name. A genuinely different copy is kept. The JPEG test's cut-marker case follows the same rule: the rebuilt image stays, but it is neither partial nor validated.

RepairOutcome gains a field for the unverified reason, so every aggregate initialisation of it needs one more member. The existing DiagnosisAndRepairInOneCall test is the one place here that needs it. The batch code must also learn to report an empty, unverified outcome as "not verified" rather than unrecoverable. I still need to check the other callers.

In this test file I'm giving FakeEngine a check_work cost. diagnose and is_intact each charge it to current_budget(). When the charge doesn't fit, diagnose returns no issues and is_intact returns false, which mimics a real decoder stopping. The first new test sets the cost to three fifths of a fresh budget. It asserts the combined call, run_diagnosis and run_repair all see the issue and a healthy repair. The second test uses a cost one over the allowance and pins the exact issue code, severity, message, empty output, flags, unverified text and log, for both repair paths. It also checks that repair was never called. The third uses an engine that spends the maximum, then claims partial and validated. It runs once with a copy equal to the input and once with a different copy, and checks that the flags are cleared and only the identical copy is dropped.